Reading a whole file in the audiobook code does not reliably say whether the read worked. It can report failure for a file that was read in full, and it reads byte by byte. The read should return the file's exact contents and an honest success flag, including for empty and large files.

Today ReadWhole fills the string through istreambuf_iterator and then returns !in.bad() && in.eof(). As I understand it, that iterator works on the stream buffer and does not set the stream's state flags. If so, eof() stays false after a complete read, and the function reports failure for a good file. It also gives no clear signal when the file cannot be opened. Reading one character at a time into a growing string is slow for audio-sized files as well.

I plan to ask fs::file_size first, with an error_code, and return false if that fails. That also covers a missing path. Then I size the buffer once, do a single in.read, and compare gcount with the expected size. An empty file still succeeds, since zero bytes are read and zero are expected. A nonempty file that cannot be opened, or that shrinks during the read, gives a short gcount and returns false. A file that grows gets only its first size bytes, which I accept. The <iterator> include is no longer needed. Tests should check that the exact bytes come back with true, that an empty file returns true, and that a missing file returns false.